The scan-to-Excel tool currently hides lookup failures. When the Naver snapshot fetch fails for every requested stock, the user only sees "데이터를 수집하지 못했습니다." That reads as if the list had no stocks, when the site simply did not answer. When the per-stock flow, sector or indicator fetches fail, the matching cells are left blank with no explanation, so a blank looks like a real value or like zero. The reply should say plainly when a lookup failed and name the affected stocks and groups. Blank cells should be explained as unverifiable, not as empty or zero.

Today scan_to_excel_with calls the snapshot function and builds by_code from whatever records come back. If that map is empty it returns the bare "데이터를 수집하지 못했습니다." Then, depending on which fields are on, it runs gather three times: for flow, sector and indicators. Each lambda wraps its own work in a try/catch that swallows any std::exception and returns nullptr. gather runs them with parallel_for at width 10 and merges object results into extra. A network error and a stock with no data both end up as null, and nothing reaches the reply.

The snapshot side now records each code's outcome in the call's ledger, under "naver.snapshot:<code>" with a reason. Yahoo requests record the same way. So when by_code is empty I can look at the ledger entries added since the scan began and tell "no stocks" apart from "site unreachable". I note the ledger size before calling snapshot. If by_code comes back empty, I collect the entries with LookupStatus::failed from that offset. If there are none, the old message still applies. If there are some, I return a warning. It gives the failure count and the first failed code, taken as the text after the last ':' in the source. It also gives that entry's reason, says no file was made, and points to `tessaro-mcp doctor`. Offsetting from ledger_from matters because earlier work in the same call may already have recorded failures unrelated to this scan. Reading the ledger rather than changing the snapshot function's return keeps SnapshotFn's signature intact, so test doubles that inject a snapshot keep working.

For the extra columns I'd rather not have each lambda catch its own errors. I'm moving the try/catch into gather, and it takes a source name: "naver.flow", "naver.sector" or "naver.daily_bars". Then one place records each outcome. An object result is found, a null is not_found, and an exception is failed, with the reason from lookup_reason. gather returns the codes that failed. Cancelled must be rethrown, not turned into a failure, so a cancelled call still aborts. The lambdas lose their catch blocks, which also makes the per-field logic easier to read.

One edge case is that "not found" and "failed" must stay distinct. A stock with no sector name or no bars returns nullptr, is recorded as not_found, and is not listed as failed. Only real exceptions go into the failed list. Another is that why[i] is written per index inside the parallel body, so no locking is needed; the same holds for got[i]. The indicator group records under "naver.daily_bars" even though it goes through bars_cache. That name probably fits whatever the cache fetches from, but I should confirm it.

In the reply I keep the existing line for codes missing from by_code. After it I add one line per group with failures, giving the count, the codes, and a note that the cells were left blank because the value could not be checked, not because it is zero. failures_since and ledger_size both handle a missing CallContext by returning empty or zero. Without a call context the empty-snapshot case falls back to the old message.

Tests should pin down four cases. First, a snapshot double that records failures and returns nothing produces the warning with the count and reason, and writes no file. Second, an empty snapshot with no failures keeps the old message. Third, a flow or sector fetch that throws for one code yields that group's warning line naming only that code, while a nullptr result does not. Fourth, Cancelled thrown inside a gather lambda still propagates.